Every tree-backed archive source, such as the CHM and ZIP readers, repeats the same read/readStart plumbing: look the name up, refuse folders and missing names, then fetch the stored object. The lookup and its error handling should live in one place, so that each source only says how to fetch one of its own stored files.

Right now TChmSource and TZipSource each override read and readStart and forward to a private helper, readObject or unpack, with a startOnly flag. That helper calls the base class's fileNode to turn the name into a node, setting "not found" or "a folder" on failure, and then indexes its own table with node->payload. The name-resolution step is the same in both, and any new source would copy it again. I'll move read and readStart into TTreeSource. Both will route through one private readNamed that does the exact lookup and the folder check, then call a pure virtual readFile(payload, maxBytes, startOnly, error).

I'm keeping the bool flag rather than splitting it into two virtuals, because both readers already branch on startOnly internally. In TChmSource, readObject becomes a protected readFile and drops the name parameter. The mutex is still taken only around the chmlib calls, and the error strings stay the same. fileNode goes away, so anything else that calls it needs a look. Tests should pin down three things for both sources: a missing name still gives "not found", a folder still gives "a folder", and readStart still returns a prefix while read still enforces maxBytes.